The main-database health probe and the operator view's reader each carry their own copy of the same background-thread machinery: a shared state, a wait loop, a fresh attachment per request, and a bounded stop that leaves a thread stuck in the database to end by itself. The two copies have to be kept in step by hand. We want a single shared implementation that both use, with the behaviour unchanged.

Today MainDbProbe keeps a shared State (a mutex, a condition variable, stopping/ended flags, a StragglerMark, a wanted flag, an answer count, and the result with its time). It runs ProbeLoop on its own std::thread. Each round it connects, runs "select 1 from rdb$database", releases the thread's handle, and publishes the result. MainDbReader has almost the same State and loop around ReadMainDb. The only real difference between them is the work done per request and the shape of the answer. That is why I'm moving the thread, the waiting and the bounded stop into a MainDbWorker template, parameterised on the answer type.

The probe's header then holds just a small answerText struct (up and error), a static probe(conn) that does one attachment and query, and a Worker member. The hand-written destructor and deleted copy operations go away, because the worker now owns the stop. The reader's work is a lambda that keeps the last good data and readAt across calls, which is fine since it only ever runs on the worker's thread.

I have to make sure several things survive the move: the short connect, read, write and lock timeouts the probe sets; the fresh attachment on every request; the releaseThisThread after each one; and the handling of the process being gone.

A test should show that a stop with a hung query returns within its bound. It should also show that check answers from a recent result inside kProbeFresh, and that a failing connect reports its error text.